Feeding data into the ring buffer goes one byte at a time through `PutBytes`, which is slow on the decoder's input path. Bulk writes should be much faster and must leave exactly the same buffer contents, write position and written count as writing the bytes one by one.

Today `PutBytes` just loops over `PutByte`, so every byte pays for index masking and any bookkeeping `PutByte` does. The next-32-bits peek reads past the end of the ring, so the first 8 bytes are mirrored just beyond `m_buf + SIZE`. `PutByte` probably keeps that mirror in step; I need to confirm it before relying on it. Any bulk path has to keep that mirror correct. My plan is to copy in at most two contiguous runs: up to the ring end, then from the start. For any run that starts at a write position `w` below 8, I also copy the overlapping bytes into `m_buf + SIZE + w`.

Two edge cases matter. When `n` is larger than `SIZE`, only the last `SIZE` bytes survive. I skip the rest but still advance `m_nWrite` (masked, which relies on `SIZE` being a power of two) and `m_nWritten` by the skipped count, so totals match the old path. The mirror copy is clipped to both `8 - w` and the run length. A test should compare this against byte-wise `PutByte` across many start offsets and lengths: zero, a wrap at the ring end, exactly `SIZE`, and more than `SIZE`. It should check the buffer, the mirror bytes, the write position, the written count, and peeks across the wrap.